The output options offer five formats: Mivo Default, WAV, WMA, MP3 and OGG. The only lossless one is WAV, and WAV files are large. Users who want bit-exact copies of their discs in a smaller file have nothing to pick. Add FLAC as a sixth format choice. It should let the user set the compression level from 0 (fastest) to 8 (smallest), with 5 as the default. The chosen level should be remembered between sessions. Ripping with this format should produce .flac files that decode to exactly the disc's samples.

The file format panel is built around a fixed count of five. There is a five-entry caption table, `kExtractModeCaptions`. `BuildFileFormatPanel` loops `for (int i = 0; i < 5; ++i)` three times: once to create the radio buttons in `m_extractModeGroup`, once to create the stacked settings frames, and once to connect each radio's `toggled` signal to `optExtractMode_Click`. The header declares `optExtractMode` and `frFormatSettings` as `std::array` of size 5. The button group ids are 0..4, and `OutputChoice::format` uses the same numbering. Nothing in this code can represent a lossless compressed format, so FLAC has to become a new format index, 5.

Growing the arrays to 6 and leaving the literal 5s in place would silently skip the new radio, frame and connection. So I'm replacing the loop bounds with `optExtractMode.size()` or `frFormatSettings.size()`, cast to int. That way the header arrays are the one place that fixes the count. I could have added a named constant for the count, but the arrays already carry it, and tying the loops to them means they cannot drift apart. The caption table gets a sixth entry, "&FLAC". I need to check that its F mnemonic doesn't collide with another accelerator in the dialog.

FLAC doesn't fit `BuildEncoderPanel`, which assumes a CBR/VBR pair of radios and two bit-rate lists. A lossless codec has no bit rate, only a compression effort. I'm writing a small `BuildFlacPanel` instead. It has a "Compression level" label buddied to a `cmbFLACLevel` combo holding levels 0 through 8. The ends are labelled "0 (fastest)" and "8 (smallest)" so the direction is obvious. The combo defaults to `kFlacDefaultLevel`, which is 5 and matches the default of `OutputChoice::flacLevel`. Below it goes a wrapped note explaining that every level keeps the exact sound. Because the item order matches the level, `choice()` can set `flacLevel` straight from `currentIndex()`. The combo gets an object name and accessible name so tests and screen readers can find it.

Other parts have to move with this. In the header, the two arrays grow to 6, the group comment changes to ids 0..5, and the new method and combo pointer are declared. The `OutputChoice` comment gains "5 FLAC". Settings gain a "FLAC Level" key, loaded through `LoadListIndex` with a fallback of 5 and saved like the other lists. `ChooseRipOutput` maps format 5 to a `RipPath::Flac` output writing `.flac` files and carrying the level. `RipJob::WriteTrack` sends that path to a FLAC extraction routine.

There are a few edge cases. A stored "File Format" of 5 used to be nonsense and is now valid, so the settings test's rejection row must move to 6. A stored "FLAC Level" of 9 falls outside the list and should be ignored. Since `LoadListIndex` already bounds the other combos, it probably handles this the same way, but that needs a look. The format panel is also wider with six radios in the row, so I should check the layout still fits.

Tests should cover three things. The settings round trip should include `cmbFLACLevel` set to 8 and get it back in a new window. Out-of-range values should be rejected. The end-to-end journey should pick FLAC at "8 (smallest)", produce .flac files with the flac codec, and decode each track back to exactly the disc's PCM, since losslessness is the whole point of the feature.